On high-DPI displays, or wherever Tk's scaling is above the default, the dialogs look cramped. Fonts and widgets grow with the scaling, but the padding and spacing around them keep a fixed size. This affects the "Mitarbeiter erstellen" dialog and the other dialogs and windows: department, user edit, teams, legend, key rename and absence edit. Labels, entries and buttons crowd together, and the frames' inner padding looks thin. All padding and spacing in these windows should grow with the display scaling, so layouts keep the same proportions they have at normal scaling.

In EmployeeCreationDialog::build, every spacing value is a bare integer. The outer ttk::frame gets "-padding" 20. The grid cells for the name label and entry, and for the choice label and combobox, get "-padx" 5 and "-pady" 10. The save button gets "-pady" 20. Tk reads these as raw pixels. Fonts set through app_.font probably respect the scaling, so the text grows while the gaps stay the same size. The same fixed integers appear in DepartmentDialog, UserEditDialog, TeamManagementWindow, LegendWindow, KeyRenameDialog and AbsenceEditDialog.

I will route every padding value through a single helper, app_.px, on the application object. That keeps the scaling policy in one place, next to center_window and font. The other option is to rewrite each value as a Tk screen distance such as "5p". That would scatter the unit logic across every call site. It would also change the meaning of the values, because points and scaled pixels are not necessarily the same thing. The helper also needs a two-value form for asymmetric padding. UserEditDialog currently builds "top 0" with std::to_string, and LegendWindow and KeyRenameDialog use string literals like "0 5" and "0 20". Those become app_.px(a, b), so both halves scale the same way. A zero must stay zero. Window sizes such as kWidth and kHeight, and the entry "-width", which counts characters, keep their current values here. Whether center_window already scales the window size still needs a look, because if it does not, the larger padding could crowd the fixed window.

The grid layout itself, with its row and column positions, sticky options and column weight, stays the same, and so does the Return binding on the window. Only the values change. Tests should check that px returns the input unchanged at a scale factor of 1. At a larger factor it should return a proportionally larger whole number. The two-value form should produce a "top bottom" pair with each half scaled. I would also check that a dialog still builds without Tk errors, since Tk rejects malformed padding strings.